With the manual test clock on, any thread that calls Sleep pushes the clock forward itself. So a worker thread sleeping in the background moves time for the whole test, and tests cannot control when time passes. Worker sleeps should instead wait for the test to advance the clock.

Right now Sleep under devclock::IsManual() calls devclock::Advance(ms) and yields, whichever thread calls it. That makes sense for the main thread, since it drives the program. A worker's sleep, though, moves the shared clock and returns at once, so the test loses control. I'll keep advancing on the main thread, which I pick out by comparing GetCurrentThreadId() with getpid(). Other threads will call devclock::WaitForTick until Ticks() has moved by ms. The real-time bound is ms, so a test that never advances the clock cannot hang the worker. Making every thread wait would break the main thread's own deterministic advancing, so I won't do that.

WaitForMultipleObjects has the same risk: a finite timeout on a manual clock nobody moves would never end. It also needs a real steady_clock cutoff, and the header comments need updating. The test should start a worker that sleeps 5000 and check that it has not woken after a short real pause. Then it advances the clock by 5000 and expects the thread handle to signal within 2000.